Report scripts cannot reach a report object's child objects by name when the parent is only known at run time. For example, Report.Title.Name in a memo does not print "Title". Such names should resolve to the owned object, and host objects should report their class name consistently.

Today ScriptClassNameOf answers a host object's script class in three ways. A TksScriptObject gives its own ScriptClassName. A TqbxPersistent gives its ClassName. Anything else goes through a settable TksClassNamer hook, or falls back to "TObject". The header calls that hook a stopgap "until the host binding names its classes". Persistent objects already name themselves, so the hook is probably never set and only adds a second way to name a class. I'll remove it, and drop SetScriptClassNamer and the typedef from the header. Every other object then simply becomes "TObject". Any remaining caller of SetScriptClassNamer still needs a look.

The real gap is member lookup. A name after a report object that isn't one of its class's members, like Page1.Memo1, should be found among that object's components. RegisterReportScriptLibrary will install an owned-component finder. It uses TqbxComponent::FindObject and passes back the found object's ClassName through className, so it needs no separate namer. Objects that aren't components find nothing. The report test should check that "[Report.Title.Name]" yields "Title" alongside the existing values.